Toolbar buttons currently light up under the mouse even when the bar belongs to a window the user is not working in. For example, another top-level window can be active while the pointer passes over a docked toolbar, and its buttons still go hot. They should highlight only when their window is active, or when a popup menu is being tracked over the bar. In context-help mode, only buttons that open a menu should react.

A second problem is that the open chevron drawn over a popup looks wrong on gradient backgrounds. It should match the bar's own look.

Today `UpdateHoverButton` converts the point to client coordinates and calls `HitTest(point)` unconditionally. Whatever button sits under the cursor becomes `m_nBtnIdxHover`, whatever window is active. That is why an inactive frame's toolbar lights up. I plan to gate the hit test itself: if hover is not allowed, I treat the result as -1. The existing comparison against `m_nBtnIdxHover` then clears any stale hover through the normal path instead of a second code path. Hover is allowed when `IsHoverAllowedForActiveWindow(m_hWnd, ::GetActiveWindow(), ...)` agrees, or when `CExtPopupMenuWnd::IsTrackingActive()` is true. The second case matters because while a menu is open the active window is the popup's owner chain, and moving between toolbar buttons must still switch the tracked menu. I need the popup-tracking-state header for that.

Context-help mode is a separate filter. When `m_pDockSite` is in help mode (`IsFrameInHelpMode`), only a button whose `CanTrackMenuEx(false)` is true should become hot. Plain command buttons are targets for the help cursor, not hover candidates. I keep the null check on the button, because `GetButtonByIndex(-1)` probably returns null, and also on the dock site, since a bar can exist without one.

In `PaintTrackedButtonCallback` the tracked button is painted over the popup's exclude area with a shifted viewport. Two changes go there. First, before `Paint`, I ask `g_PaintManagerHolder->DrawToolbarGradient` to lay down the bar gradient behind the button, so it does not sit on a bare background. Second, the content-expand chevron gets an early return under four conditions: the bar is not a `CExtMenuControlBar`, it is not `m_bInDialog`, the paint manager has a background behind controls, and the display is not a palette display. In that case the bar's own picture already covers the chevron, and repainting it would clash. Menu bars and dialog bars keep the old behaviour. The check needs `ExtMenuControlBar.h` for `RUNTIME_CLASS`.

For tests, I want one that docks a toolbar and activates an unrelated popup window. Hovering over button 0 should then give -1. After restoring the frame as the active window, the same hover should give 0. The shared test frame currently only shows itself with `SW_SHOWNA`, which leaves it inactive. Existing hover tests would start failing, so the fixture should call `SetActiveWindow` on the frame after showing it.